The simulator sources don't match the brace and line-width style the rest of the code is moving to. Function and constructor definitions open their brace on the signature line, and expressions that would fit on one line are wrapped early. This includes error-message construction in the pseudo-terminal endpoint and the write loop. Mixed styles make diffs noisy, and every later edit invites incidental reformatting. I'd like the simulator code reformatted to the agreed style, with no change in behaviour, so that future changes to these files show only real edits.

Today every function definition in the pseudo-terminal endpoint puts its opening brace at the end of the signature. That covers the constructor with its member-initialiser list, the destructor, `open`, `useModem`, `setModemSettings`, `readMaster`, `pollModem`, `deliver` and `writeMaster`. Some expressions are also broken across lines even though they are short. In `open`, both error strings built with `QStringLiteral(...).arg(...)` are split: the pseudo-terminal failure and the symlink failure. In `writeMaster`, the `::write` call that computes `count` is split too. The sibling simulator files use the same layout: the endpoints wrapper, the TCP listener, the modem and the server.

The target style puts the opening brace of a function definition on its own line and allows a longer line before wrapping. I'm treating this purely as layout. No statement, condition or call changes. Joining the split expressions keeps their evaluation exactly as it is: `strerror(errno)` is still read right after the failing call, and the pointer arithmetic on `bytes.data() + done` is untouched.

I want the formatter to do this rather than editing by hand. Hand edits would drift on exactly the cases that matter, like where a brace lands after a multi-line initialiser list. The formatter also decides when something now fits on one line. I'm running it over all the simulator sources together instead of just this endpoint. Otherwise the files touched here would disagree with their neighbours, and the next person to save one of them would produce an unrelated reformat.

A few cases need a look after the run. When a constructor's initialiser list sits on its own continuation line, the brace should follow on a separate line, not join the list. That is the case for `SimPtyEndpoint` and `SimTcpListener`. A constructor whose body is empty and whose whole definition now fits, like `SimEndpoints`, should collapse to a single line, and I should check that this is acceptable. Braces on `if`, `while` and `for` inside bodies, and on lambdas, should stay attached; only function definitions change. The template member `readController` in the server has its `template <...>` on the same line as the signature, so its brace should also move down. The `SimProtocolLine` construction inside `accept` rewraps its arguments differently under the wider limit, and I want that to still read sensibly. The anonymous-namespace constants and the closing `// namespace` comment should be left alone.

Beyond the simulator sources, the formatting configuration itself probably needs to carry the new brace and width settings. That way the result is reproducible and editors apply it automatically; I still need to check where that configuration lives and whether anything else already depends on it. Header files in the simulator may hold inline definitions that the same rule would touch, so they need a pass too. Other parts of the project are probably out of scope for this step, but that is worth confirming so the style doesn't end up split along an arbitrary boundary.

Since nothing behavioural changes, the existing simulator tests should pass unchanged. That covers the modem escape handling, the endpoint open paths and the server accessors, and it is the main confirmation that the rewrap introduced no slip. What a test should really pin down is the formatting itself. A formatter check that runs in dry-run mode over these files and fails on any difference would stop the style from regressing, if the project has such a check or is willing to add one.